Moving a file does not tell the file observer that the folder it leaves and the folder it enters change their entries, unlike file creation, erasure and the temporary-file replace. Moves should report both folders, and a failed report should stop the move.

Right now moveFile resolves source and target, opens the source exclusively into holder, and then handles the case-only rename where target equals source before the real move. Nothing is reported to the observer. Other operations (File::open creating a new file, eraseFile, TemporaryFile and its putInPlace) now call noteNaming on the parent folder before changing names. A move changes the entries of two folders: the source's parent loses a name and the target's parent gains one. So I note both parents right after the exclusive open and before any branch. That way the case-only rename and the normal move are both covered, and any error returns before anything on disk is touched.

When source and target share a folder, that folder is noted twice. I should check whether noteNaming tolerates repeats, though it probably does. If a move ever falls back to copying, the copy's TemporaryFile also notes the target folder, so that is another repeat. A test should show that a cross-folder move reports both parents. It should also show that a failing note returns its error, leaves the source in place, and creates no target.